At server stop, the notes on stopping connections are misleading. They suggest the stop only ends replies already being written and unblocks socket calls. They should say plainly that every live connection ends for its client at once, including one whose request is still in a handler, so that readers understand the stop.

Cleanup in TServerThreadList marks the list closed once, logs the thread count if it is above zero, then walks every shard under its lock and calls ShutdownSocket on each live ThttpThread. The comment there says that replies being written end at once and that the loops then close what they read. The declaration of ShutdownSocket says only that it makes blocked calls return, from any thread. Neither says what a client sees. The stop ends the connection in both directions, even one whose request is still inside a handler. After that, the loops reset the replies they are writing.

I am rewording both comments in the same terms, not restructuring Cleanup, because the order of shutdown, reset and worker drain is what I want to document. Before relying on the wording, I still need to check that ShutdownSocket really shuts down both directions. I also need to check that the loops reset rather than close gracefully. A test should pin down that a client whose request is mid-handler at stop sees its connection end promptly.